CRefCountPtr silently adopts raw pointers. Constructing or assigning from a T* (or a derived pointer) takes over a reference nobody handed it, and it converts back to T* on its own. A line like `base = derived;` compiles and later releases the object once too often. Adopting a raw pointer should always be written out explicitly, and the pointer should stop leaking out as T* implicitly.

Today CRefCountPtr has a non-explicit constructor from T* and an operator=(T*), and both call Adopt, which takes over the creator's reference without calling AddRef. It also has an implicit operator T*. Together these let `CRefCountPtr<Base> b; b = derivedPtr;` compile through the derived-to-base conversion, and the same goes for copy-initialising from a raw pointer. Each of these adopts a count that was never handed over, so the object is released one time too many. The implicit conversion back to T* makes things worse: the smart pointer can flow into such an assignment as a plain pointer. I will make the T* constructor explicit and replace operator=(T*) with operator=(std::nullptr_t), so `p = nullptr` still resets. Adopt becomes public, so replacing the held object reads as `p.Adopt(q)`. I will also swap operator T* for an explicit operator bool, because `if (p)` needs to keep working.

Dropping the implicit T* conversion will probably break callers that pass the pointer where a T* is expected or compare it against one. Each of those needs a look and will likely need .get(). Adopt keeps its guard for adopting the pointer it already holds. The tests should switch to direct-initialisation and to Adopt. They should also pin the rules with static_asserts: Counted* does not convert to the pointer, Derived* does not assign to it, and the pointer does not convert back to Counted*.